Queries that read rows are about to run as prepared statements over the MySQL binary protocol, but the value conversion only understands the text protocol. Under the binary protocol, dates, datetimes, timestamps and times arrive as MYSQL_TIME structures instead of strings, so they cannot be converted yet. They should come out exactly as the text protocol gives them today: the same DateTime values, Null for all-zero dates, and the server's own spelling for dates that are not real calendar dates. Otherwise results would change depending on the protocol used.

Today convertValue takes the raw text from the row, and parseMySqlTime turns a "[-]HHH:MM:SS.ffffff" string into a DateTime. It sums the value into signed nanoseconds and floor-divides them onto days counted from 1899-12-30, so a negative duration lands on an earlier day with a forward time of day. The binary protocol hands me MYSQL_TIME instead: year, month, day, hour, minute, second, second_part in microseconds, and a neg flag. A TIME comes as day plus hour. I want one entry point, convertTemporal, that takes the ColumnSpec and a MYSQL_TIME and produces the same Value the text path would.

I don't want to duplicate the floor-division logic. I'll split it out of parseMySqlTime into fromZeroDate(nanoseconds) and have both paths call it. For TIME I compute hours as day*24+hour, add minutes, seconds and micros*1000, and apply the sign. For DATE and DATETIME, an all-zero value becomes Null. A valid date with year at least 1 becomes a DateTime. Anything else, such as a zero month or zero day, has to be re-spelled as text. The text protocol's spelling includes the fraction only to the column's number of digits, so ColumnSpec needs scale for DATETIME and TIME. I'll fill it in from a small helper that clamps f.decimals: above 6 means an expression left the digits open, so it becomes 0. describeField should use the same clamp.

Tests should cover: a negative TIME and one over 24 hours matching parseMySqlTime; an all-zero datetime giving Null; and "2020-00-15 10:00:00.12" at scale 2 matching the text form.